The open benchmark only times files of 100 and 4,000 formats. The window shows a limited number of formats as tabs and lists the rest beside the card, so both cases take the listed path. Opening a file whose formats are all tabbed is never measured, and a slowdown there would go unnoticed. I want the tabbed path timed against its own small case, with the same goal: at most 1.3 for the time per format. Each case should check that it really ran in the mode it claims. The benchmark should also run in rounds like the others.

Right now `main` does all the setup itself. It sets the offscreen platform, builds the application, adds repetitions, and writes two files, many-100 and many-4000. It opens a shown window and registers `BM_Open/100` and `BM_Open/4000`. Afterwards it prints one ratio from `reporter.Ratio`. Each iteration of `Open` times the open and the run to idle, then checks that the page control got one page per format. It then closes the file and runs to idle again, untimed. Nothing checks how those pages are presented. Since the page control lists formats once there are more than it tabs, and both 100 and 4,000 are past that limit, the tabbed layout is left out entirely.

I want a second pair of cases: the most formats that are still tabbed against a small tabbed file of 8. I'll use the page control's `MaxTabs` for the large count rather than writing 64 twice. A `static_assert` on it keeps the file's comment and the case honest if the limit ever moves. I also want `Open` to take the expected mode and compare it with `Listed()`. Then a case that quietly crosses the limit fails with a clear message instead of timing the wrong thing. The four cases (8, MaxTabs, 100, 4000) each carry a format count and a listed flag, registered in one loop. I'll keep the longer minimum time only for the big listed file, written as `formats >= 1000`, so it still applies to 4000 alone.

The other benchmarks are moving to a shared program shape. A `Prepare` step builds what has to live through the run and returns it as a `shared_ptr<void>`. A `Report` step reads the reporter, and `ThisBenchProgram` hands both over. I'll follow it rather than grow this `main`, so that this one runs in rounds like the rest. The shared main probably takes over the platform setting and the repetitions, which I drop here; that still needs a look.

That shape has consequences here. The application, the temporary directory, the printed prompts and the window can no longer be locals in `main`, so they go into a kept struct. Member order matters. The application is the first member, so it is destroyed last, after the window. The destructor clears `g_window` and resets the window first, then unsets the prompts before they go away. The registered lambdas also can no longer capture by reference, because `Prepare` returns before any benchmark runs. They must capture the path and the case by value.

Reporting loops over the two pairs, 4000/100 and 64/8. It names the mode from whether the large count exceeds `MaxTabs`, and prints the time per format for each side using the reporter's median. `PrintRatio` scales by small over large and carries the goal of 1.3. The per-format line is printed only when both results exist, as before. I pass the ratio straight to `PrintRatio`, which probably deals with a missing side itself. The header comment has to describe both modes and the rounds.

To check it, I'd run the program and make sure none of the four cases skips with the "not listed" or "not tabbed" error. That also confirms that 64 is tabbed and 100 listed. Both ratio lines should appear with their mode named. Opening then closing should leave the window ready for the next iteration, which the page-count check already guards.